The benchmark times each screen over data folders of 1,000 and 20,000 batch files. It does not cover the new "Find a Batch" screen. It cannot tell us how long that screen takes to open, which means reading both folders, or how quickly results come back while someone types a search. Its only comparison is `cat` reading the same files, which counts process start-up and pipes and gives no baseline for start-up itself. I want the find screen measured both when it opens and key by key as a search is typed. Each figure should sit beside fairer anchors taken in the same run: a plain in-process read of the same files, and a bare Qt window shown and painted. Then the numbers say how much of the cost is ours.

Today the scenario file knows seven scenarios, opening through backup. Each one runs in a child process under the offscreen platform and writes "<ms> <rows>" to a result file. The parent sets that beside `cat` over the files the scenario reads. Find a Batch now has a main-menu button, FindBatch_Command, and a screen named FindBatch with a Search_TextBox and a Grid1. The benchmark touches none of it, so nothing tells us whether searching over 20,000 batches stays responsive.

I'll add two scenarios, "find" and "search". Opening can reuse timeMenuToList from the main menu to the painted FindBatch screen. The grid is empty until a key is typed, so its row count says nothing. Instead I'll report the number of batches held in memory: I'll get the loaded screen through program.shell().loadedScreen<screens::FindBatch>() and read index().size(). That needs the FindBatch header. Typing needs a function of its own, timeFindTyping. It opens the screen, settles, then sends the query one character at a time with QTest::keyClicks. For each key a PaintProbe waits for a repaint of a child of the grid, meaning the grid's viewport. The figure kept is the slowest key, because a search feels only as fast as its worst keystroke. I'll use the query "customer12", held in one constant, kSearchTyped, so the scenario title can quote it.

There is a subtle case. A key may leave the results unchanged, and then the grid need not repaint. So the probe waits at most 1000 ms and its result is not treated as failure. Instead any key over 900 ms fails the run, which keeps a missing repaint from passing as a slow key. After typing I'll check that the box holds exactly the query, so a dropped keystroke cannot shrink the timing. Rows reported are those listed in the grid at the end.

The anchors get two new entry points, each in a process of its own. runInProcessRead takes a data folder, a list file of relative paths and a result file. It builds every path before starting the timer. Then it opens, reads whole and closes each file with plain ::open/::read/::close into a static 64 KiB buffer, parsing nothing. That needs fcntl.h. It fails if a file won't open, and also if no bytes came back from a non-empty list, which means a wrong folder. runBareWindow shows a 600×520 empty QWidget under the same quiet message handler and writes msSinceProcessStart once a PaintProbe sees it painted, failing if it never is. Both write only "<ms>", through a small writeResult helper. I'm not folding these into runScenario's Timed output, because they carry no row count.

Elsewhere, the Scenario enum gains FindOpened and FindTyping, and the header declares the two anchors. The benchmark's main dispatches "--read" and "--bare-window". It maps the new scenarios onto the files they read, lists them as ratios against the anchors, and keeps a readMs column plus a start-up-only bareWindowMs. scenarioTitle needs cases for both new scenarios, or the switch falls through to an empty title.

To check it, I'll run at both sizes. "find" should report the full batch count as its rows. "search" should finish with the box holding the query, a row count, and no key near the 900 ms limit. The read anchor should come in below `cat`, and a wrong data folder should fail loudly rather than report zero.